Two things about the serial port layer feel slow. First, bytes written to a port do not go out when the write is made. They wait until the event loop comes round again, and a repaint of the window can get in first, so replies to the device are late. Second, building the list of port labels for the COM1 to COM20 menu scans the system's serial devices again for every entry. Writes should reach the line at once, and the port list should be built without the repeated scans.

Today `QtSerialPort::write` hands the bytes to `QSerialPort::write` and returns. QSerialPort holds written data in its own buffer and sends it on a later turn of the event loop, after whatever is already queued, and that can include a repaint of the window. I want the bytes on the line at once, so I call `port_.flush()` right after the write. The early return for a closed port or zero bytes stays as it is. A test, or the end-to-end bench, should check that a write reaches the device before the next repaint runs, not after it.

On the other side, `portListLabels` loops n from 1 to 20 and calls `resolvePortDevice(n)`. Outside Windows, any n that has no link file under `portLinkFolder()` calls `orderedDevices()` again, so one menu can cost up to twenty scans. I could cache the scan in a static, but then a device plugged in later would never appear. Instead I move the body into an internal `resolveAgainst(n, scanned)`. It uses the given vector when there is one and scans when it gets null. `resolvePortDevice` keeps its signature and passes null, so other callers behave as before.

`portListLabels` scans once at the top and passes that vector on. Link files still win over the scan, and the bounds check on `n` is unchanged. On Windows the pointer is unused, so I mark it void to keep the compiler quiet. A test should check that the labels are the same as before for a mix of linked and unlinked numbers.